The source tree is formatted inconsistently. Some files put a switch case's statement on the same line as its label, some single-line bodies sit on one line while similar ones are split, and some lines run long. I want a uniform formatting style across the codebase so reviews see only real changes.

The fuzzer's record loop switches on `f.type` and calls `getC`, `getN`, `getD` or `getL` for each field, with a default that does nothing. Each case currently puts its label, call and `break` on one line. Other files in the tree have the same compact style: the grid model's `kind`, `readValue` and `data` switches, for example. Long constructor calls and initializer lists in the benchmark and dialog code also run past the column limit the other code keeps to. I'll treat this as a formatting pass only. Every case gets its label on its own line, with the call and `break` indented beneath it.

This is purely cosmetic. The behaviour has to stay identical, including the `default: break`, the 200-record cap and the `eof` check. I'm not considering any rewrite of the dispatch, such as a lookup table, because that would mix logic into a whitespace change. No new test is needed. The existing build and the fuzz target should still compile and run unchanged.